The program can now find unsaved changes left by an earlier session that ended badly. It needs a way to ask the author whether to restore them or throw them away. The message dialog only offers Yes/No/OK-style buttons, so that question cannot be put in plain words. The dialog needs "Herstellen" and "Verwijderen" buttons.

Today the message dialog knows only a fixed set of buttons: Yes, No, Ok, None, Ignore and the others in the enum. They are placed in the order set by buttonorder, given a QMessageBox role by roleof, and labelled in Dutch by buttontext. The new recovery prompt in the lifecycle code wants to offer restoring a kept copy or dropping it. Reusing Yes/No would leave the author guessing what each answer does, so I'm adding Restore ("Herstellen") and Discard ("Verwijderen") as real buttons. They take the next free bits in the Button flags, 1 << 7 and 1 << 8.

Restore is the expected answer, so it gets AcceptRole like Yes and Ok. Discard throws work away, so it gets DestructiveRole rather than NoRole, and Qt can then set it apart. I put both at the front of buttonorder so they come before the generic buttons when combined with them. buttontext also has to give both labels, or they would fall through with no text. A test should check the role and label of each new button, and that the order puts Restore before Discard.